Our test ASIO host streams with one frame-size figure shared by every buffer. That is wrong when inputs and outputs carry different channel counts. It also never says how far ahead of its clock it writes output, and it has no way to measure round-trip latency the way a real ASIO application would.

The host should size frames per buffer from that buffer's channels. It should keep its clock as a real host does, and write output a known lead ahead of that clock. Tests need this so they can check the round-trip latency the driver reports against a measured impulse.

Today StartStreaming takes a frameBytes value, and the stream thread builds one period length from Frames times that value for every buffer. An output with two channels and an input with eight then get the same byte period, so one of them is cut short or over-read. The existing streaming test passes 4, which probably stood for two channels of 16-bit samples. I want the caller to pass sampleBytes instead, and the stream to keep a per-buffer FrameBytes of Channels × sampleBytes, taken from the header shape captured at start. The streaming test then passes 2. Any other caller of StartStreaming needs the same look. A zero sampleBytes or frames value should be refused with STATUS_INVALID_PARAMETER rather than produce zero-length periods.

The stream thread also needs a defined clock and lead. A real ASIO host double-buffers: one buffer is playing and the next is being filled. So the host's clock should be the frame count of its inputs. With no input, it falls back to what the device has read of its outputs. Output is written up to the clock plus two buffers. That lead must never exceed half the smallest enabled render ring, or the host would lap the device.

I'm making the lead computation a static function over the buffer views. That way a test can predict it before starting, and RenderLeadFrames reports the live value, or 0 when not streaming. The calculation skips null, disabled, input (Direction != 0) and zero-channel buffers, and it works in 64 bits before narrowing. The Render and Capture hook comments have to say plainly that `frame` counts from the ring's initial position and that a frame spans all of a buffer's channels.

For latency, I'm adding a round-trip measurement. It streams silence, writes one full-scale sample on channel 0 of the first enabled output at clock frame X, and looks for it on channel 0 of the first enabled input at frame Y. It reports Y − X along with the lead and the stream stats. It returns the first failing status from START or STOP. A missing impulse within the time limit counts as success with Found false, so a test can tell the two apart.

Tests should check three things. The measured frames should match what the driver reports as latency, give or take the lead. The lead should be capped by a small ring. A mixed-channel configuration should capture what it rendered intact.